When a request body fails validation, the 422 answer lists every single error and copies the offending input into each one. For a missing member that input is the whole containing object, so a large body gets copied once per missing member, and a body with thousands of bad items produces a huge answer. Secret fields such as passwords or access tokens are also echoed back as sent. The answer should list only the first errors plus one entry counting the rest, mask secret values, and show large inputs as shortened text. Its cost should no longer grow with the body.

Today `FieldErrors` is a plain `std::vector<FieldError>`, and `add_error` appends a full entry for every problem found. Each entry keeps its `input` as a complete JSON value. For a missing member that value is the containing object, so a body with one large string and five missing required members holds five full copies of it. An array of thousands of empty node objects yields two errors per node (host and port), all listed in the answer. Nothing masks secret member names, so a `password` or a nested `HF_access_token` goes straight back into the 422 and into log text built from the errors.

I want `FieldErrors` to become a small class. It keeps the first `kMaxListed` entries and only counts the rest, recording the root of the first omitted `loc` so the summary entry can point at "body" or "query". `size()` still reports every error found, so callers that compare sizes before and after parsing keep working. Each kept input goes through `shown_input`, which masks secret members and cuts anything whose compact JSON text exceeds `kMaxInputText`. I could serialize with `json::dump` and truncate afterwards, but that costs as much as the value itself. So I write a bounded serializer that stops once the limit is passed. A very long string is serialized from only its first limit-plus-one bytes. Secret members are written as the mask while walking, so the cut text never holds them. Values that fit are copied and run through `mask_secret_members`. I also add an overload taking a `boost::json::object`, so a containing object is only turned into a value when the error is actually listed, rather than at every call. A `nullptr_t` overload of `add_error` keeps null-input calls unambiguous.

Cutting needs care. It must not end mid-UTF-8 sequence, so I back off continuation bytes and pass the result through `to_valid_utf8` before appending "...". Small scalars such as an integer host must stay as they are. Other code needs updating as well. The action-message parser pushes a `FieldError` directly and must call `add` instead. `describe_errors` should iterate `listed()`. `validation_detail` should append one "too_many_errors" entry whose message gives the omitted count.

The tests should pin down the following. A body with 5000 empty nodes reports 10000 errors, and its detail has exactly `kMaxListed + 1` entries, with the first at body/nodes/0/host and the last giving the omitted count. Secrets are masked at top level and nested. A large blob produces five errors, each shown as text starting with the masked prefix, ending in "...", and no longer than the limit plus three. An overlong port string is cut to exactly that length while `host: 5` stays unchanged.